The encoding-detection code for contact import carries its own hand-written helpers and loops for things Qt and the standard library already do: a private prefix check that takes a mark plus a separate byte count, and a manual counting loop in the binary-text test. These are easy to get wrong, because the count must match the mark, and they make the code longer than it needs to be. Please simplify this code to use the standard facilities. Encoding detection, mark stripping and the binary-text verdict must behave exactly as they do now for every input.

Right now `detectEncoding` and `decodeText` both go through a local `startsWith(raw, mark, n)` helper. It checks that `raw` is at least `n` bytes long and then compares the first `n` bytes with the mark. Every caller passes the length by hand: 3 for the UTF-8 mark, 2 for the two UTF-16 marks. `looksBinary` walks the string with a range-for and increments `odd` for every control character other than tab, newline and carriage return, and for 0x7F and the replacement character. It then returns `odd > 8 && odd * 100 > text.size()`.

`QByteArrayView` already has `startsWith`, which takes the mark as a C string, so I can drop the helper and call `raw.startsWith("\xEF\xBB\xBF")` and so on directly. The one subtle point is that the C-string overload gets its length from strlen. That is correct here because none of the marks contains a NUL byte, so the lengths come out as 3, 2 and 2, the same counts the helper was given. A shorter `raw`, including an empty one, simply doesn't match, just as the size guard made sure before. In `decodeText` the conditional `le ? "\xFF\xFE" : "\xFE\xFF"` decays to `const char*`, which the same overload accepts. The `sliced(3)` and `sliced(2)` calls stay as they are. In `looksBinary` the loop becomes a `std::count_if` over the string with the same predicate. The result is stored in the same `qsizetype odd`, and the threshold line is left untouched. I prefer this to keeping a reworded helper because the whole point is to remove hand-maintained byte counts. The same tidy-up has already been done across the other files that hand-rolled `none_of`, `any_of` and filtering loops, so the code base reads consistently.

I still need to check that `<algorithm>` is included in this file for `std::count_if`; if it isn't, I'll add it. `utf16ByNuls` and the Cp1251 branch don't change.

The tests should pin down the existing behaviour. Each of the three marks should be detected, and a mark should be stripped by `decodeText`. Inputs shorter than a mark, and empty input, should not be reported as having one. Data that starts with FF FE but is actually meant as UTF-16BE should still take the LE branch, because the LE check comes first. For `looksBinary`, the tests should check the boundaries: exactly 8 odd characters is never binary, 9 is binary only when they make up more than a hundredth of the text, and tab, CR and LF are never counted.